The text layer keeps track of what a script writes but never puts any of it on screen. Characters go into the page buffer and the transcript and nothing else. Ruby only nudges the cursor. A new page never paints the message window or dims the scene for full-text mode. The click-wait marker never appears. A game running on the engine shows a blank scene while its dialogue plays. Text, ruby, the message window and the full-text backdrop should all be drawn and shown as the script writes them, at the positions the window layout gives.

At the moment `PutChar` wraps lines and stores the character with `StoreOnPage`. It then clears `PageEmpty` outside name mode, writes the transcript and advances the column. Nothing is drawn. `DrawRuby` ignores its `n` argument. Apart from its transcript entry, its only effect is to move a cursor at row 0, column 0 to row 1, column 2 outside full-text mode. `NewPage` flips `WindowShown` and `WindowDisplayKind`. `OpenMessageWindow` flips the flag. `ResetPlainTextFonts` is an empty stub. All the bookkeeping exists, but the rendering layer was never connected to it.

For characters I want one small helper called from `PutChar` right after `StoreOnPage`. It clears `PageEmpty` outside name mode and draws the glyph: it selects the text colour, prepares the glyph, asks `CharacterPosition` for the cell and draws it with `DrawCharAndShow`. One exception: in full-text mode the full-width space 0x8140 is still stored on the page and still counted, but it is not drawn. Because the early return sits after `PageEmpty` is cleared, a space still marks the page as non-empty. The transcript and column advance in `PutChar` stay where they are.

Ruby needs real coordinates, and those depend on the window layout. I'll read them from `Geometry(e)` instead of spreading constants around. That also lets `BeginSpeakerName` take `ColumnStep` from the geometry instead of its inline 14/12/15 choice. Ruby is drawn in the plain-text font at a fixed 10-pixel cell height, regular weight, in white, and then that rectangle is shown. In window mode, column 46 means the ruby belongs to the first character of the next line. So I use the column-2 offset and the next row. In full-text mode a column below 50 centres the ruby over column plus `n`. Otherwise it goes to the next row at column `n`. The existing row 0, column 0 adjustment stays in window mode.

`NewPage` splits three ways. In full-text mode it scales the composition surface into the display by `S[kFullTextDarkness] * 16` and shows the whole area. If the window isn't shown yet, it paints the window onto the display and shows it. If the window is already up and `SkipState` is below 3, it recomposes the window image (the clean copy when the scene hasn't changed) and copies it row by row into the display. The copy stops at the display's height. Then it shows just the window rectangle. When skipping at state 3 or above, a repaint of an existing window is skipped entirely to save time. The row copy uses `std::memcpy`, so I need to check `<cstring>` reaches this file. Probably it has to be included. `OpenMessageWindow` now paints the window too, but only the first time.

`ResetPlainTextFonts` becomes real: size 28 in full-text mode, 30 with wide spacing, 18 otherwise. So it has to run whenever those inputs change. That means in `SetWideSpacing`, at the end of `NewPage`, and in the first idle pass. `BeginWait` prepares the wait marker so the timer tick can animate it when the auto delay is zero, except for wait kind 5. Initialisation loads `sys_clickw` after the text renderer and applies the window style last. The tag runner now routes `gra` and `clrb` to their subsystems. Moving `SetClickWaitKind` above `BeginWait` is only reordering.

Tests should pin down several things. A typed character lands on the page and draws at its cell. In full-text mode a 0x8140 is stored but never drawn, and it still clears `PageEmpty`. Ruby coordinates must be right for column 0, column 46, and full-text columns on either side of 50. `NewPage` must darken the display in full-text mode and paint the window only on first show. A repaint must not happen while `SkipState` is 3 or more. Plain font size must follow mode and wide spacing.